Our test sources are formatted by hand, and it shows. Some lines wrap well before others of the same length. Initializer lists break at arbitrary points. Trailing comments are padded with however many spaces the author felt like, so the same kind of comment sits in different columns from one test to the next. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn during review. I want the test files to match exactly what the formatter produces under the project's current style, with no change to any test's behaviour or expectations.

These tests were laid out by hand. In the list-order test, the input names and the expected sorted order are wrapped wherever the author stopped typing, so the two lists have different line breaks even though they hold the same eleven names. In the file-operation tests, the trailing comments ("nothing left to match", "not a file", "exists", "already there: still fine", "not empty") are pushed out with extra spaces toward a column only the author had in mind. Other test files have the same problem. Some lines are broken short, such as the chained VbWriter writes and the long && chains of reads. Others run past the width the formatter allows, such as several redirection cases and a Tile_Count loop.

I think the root cause is that nobody has run the formatter over the tests since the style settled, so every file shows its author's habits. The fix I prefer is to let the formatter reflow everything rather than correct individual lines by hand. Hand fixes would drift again on the next edit. A formatter pass is reproducible and makes a format check meaningful. Loosening the configuration to accept the current layout is not a real option, because the current layouts contradict each other.

What the formatter does here follows from its rules. For the unsorted names list, it bin-packs the initializer and aligns the elements into columns, so "a b.jpg", "2.png" and "Zed.bmp" line up under the entries above them. The expected list is packed to fill the available width, so it now breaks after "A.jpg" instead of before it. Trailing comments get the standard two-space gap and are aligned only across runs of adjacent commented lines. That is why a lone comment after Kill or MkDir moves in to two spaces, while the two consecutive KillFile lines are aligned with each other. Likewise, in the about-picture test the three InkRuns comments line up with the one on the longer line below them.

I need to make sure nothing but whitespace and line breaks changes. The names with unusual bytes, "\xE9t\xE9.gif", and the embedded-null literal built with std::string("\0\r\n\xff", 4) must come through byte for byte. So must every number and string in the record-file and redirection cases, such as the popup link record and the table of number-to-text cases. The order of elements in every list must stay exactly as written, because the sort test depends on the input being scrambled and the expected output being in order.

Beyond this file, the same pass covers the other test files, so they end up consistent with one another. The record-file number cases are laid out two per row. Long redirection pairs are split so the redirected line sits under its source. The Tile_Count loop body moves onto its own line. I will not touch the formatter configuration itself as part of this. The goal is to bring the sources in line with it.

No new test is needed, since no behaviour changes. The existing tests should compile and pass unchanged, and that confirms no literal or expression was disturbed. A second formatter run over these files should then leave them unchanged. That idempotence is what I want to hold from now on, so a later format check in review or CI can pin it down.